The "3 Volt" label in the circuit drawing sits at a fixed spot near the left edge of the canvas rather than next to the battery cell. The label should sit beside the cell it describes and follow the cell's position, so the schematic reads correctly.

In paintCircuit, most elements are placed relative to named constants such as kCellX, kShuntX, kTop and kBottom. Other labels use these too: the "1 K ohm" label is offset from kShuntX, and "NC" and "100 K ohm" are tied to kTop. The "3 Volt" label is the exception. It is drawn at the hard-coded point (50, 1900), so it is not attached to the cell at kCellX, and it will drift away from the cell if kCellX changes. I anchor it to the cell by using kCellX + 300 for x, which places it just to the right of the cell symbol. I also raise y slightly to 1870 so the label lines up with the cell body rather than with the wire running down from 2200.

The font size stays at 180 and the text is unchanged. The one risk is the label overlapping nearby wiring or the potentiometer if kCellX sits close to kShuntX, so I should check the rendered output. A render or snapshot test should confirm that the label appears beside the cell and does not collide with other parts of the drawing.